Several source files, this format-constants header among them, contain lines that run past the project's line-length limit, such as one-line function bodies and trailing comments that are not aligned with their neighbours. They should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, array_at is a one-line constexpr function whose body, the offset 12 plus 8 times the kind index, pushes the line just past the column limit. The trailing comment on form_node_size also sits out of line with the comment on control_entry_size just below it. Both are purely cosmetic. I will break array_at into a braced body across three lines, which matches how record_size directly below it is already written. I will also pad the form_node_size comment so the two comments line up. Neither constant's value changes. This is part of a wider reformatting pass that probably runs a formatter with a column limit over the writer, reader and image code, so other files get the same treatment: long lambdas and conditions are wrapped, and one-line bodies are expanded.

No logic moves, so there is no edge case to handle. A test has nothing new to pin down beyond the existing behaviour. The existing round-trip tests for reading and writing skins should still pass unchanged, and that is enough to confirm that only whitespace changed.